The engine sources do not follow a single layout. Code inside anonymous namespaces is indented one level in some files, and several signatures, calls and lambdas run past the line length the rest of the project keeps to. Diffs pick up whitespace noise, and anyone running the formatter on a file they touch gets unrelated reflow mixed into their change. The folder-walk source and its neighbours should be brought to one consistent layout: no indentation inside namespaces and no over-long lines. Behaviour must stay exactly the same.

This file has two layout problems. In the anonymous namespace, the `using platform::NativePath` declaration and the `IsVersionControlFolder` helper are indented one level, but the named `engine` namespace around them is not. Several lines also run wider than the rest of the code: the `FolderWalk` constructor signature, the declarations of `Level` and `CopyFiles`, the `mayWrite` lambda, the `emplace_back` that records a version-control folder as skipped, and the `push_back` of a changed file into `m_report.changed`. None of this affects what the code does. It only means that formatting the file whole would produce a churned diff.

The fix is whitespace only. I un-indent the anonymous namespace's contents to match the `engine` namespace and wrap the long lines at a narrower width. Wrapping is the formatter's usual choice: fill arguments onto the first line up to the limit and continue with a single indent. For `Level` that puts all three parameters on a continuation line after an opening parenthesis, because they don't fit after the name. For `CopyFiles` the two paths stay on the first line and the two booleans move down. The `mayWrite` lambda breaks before the `=`, and the `emplace_back`/`push_back` calls break after the open parenthesis. I'm letting the formatter settle these choices rather than hand-picking them, so the next run over the file is a no-op. Hand-wrapping to look tidier would just get undone.

Some care is needed to make sure nothing but whitespace moves. The comment explaining why version-control folders are skipped must keep its wording. The array of six folder names (`.git`, `.svn`, `_svn`, `.hg`, `.bzr`, `CVS`) must keep its order and contents, and only lose indentation. The lambda must still capture by reference and compare `platform::IdentityOf(outputFolder)` against the `outputId` taken when `CopyFiles` starts. The braced initialiser passed to `push_back` must still hold the input text, the encoding and the moved replacements. A careless rewrap could also split a string literal or a `>>` token, so I'll check the result compiles unchanged.

The same rules apply to the other files that share the style. The header declaring `CopyFiles` gets wrapped as well, though there only the input folder stays on the first line. The POSIX file-system source has a large anonymous namespace (`IdOf`, `StatAt`, `OpenFolder`, `Vanished`, the temporary-file prefix, `RealFileSystemObject`) that loses a level of indentation throughout. The file rewriter's anonymous-namespace helpers (`EndsWithLineEnd`, `LineBounds`, `LineAround`, `SortUnique`) also lose a level. The long `memchr`-offset conditional there and the `memchr`-offset assignment in `WriteUnchanged` get broken up. The test helper's `RewriteLine` signature and its prefilter `Scan` call get wrapped too. Other sources probably have the same issues and still need a pass with the formatter.

I'm doing this as a separate step from any functional work so the reflow can be reviewed on its own. A reviewer can confirm it with a whitespace-insensitive comparison. If the logic were mixed in, the diff would bury it.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, and the build should produce the same results. The useful guard is a check that running the formatter over these sources reports no changes. That catches the layout drifting back, and it is the real acceptance criterion here.